Every modal dialog in the application builds the same frame by hand. Each one passes the same set of window flags, sets its object name, sets modal, applies the window look, fixes the client size, creates a title panel with the software code, lays out a bottom button panel and wires up OK and Cancel flat buttons with their pictures. The new-project dialog is one of several that repeat this. The copies can drift apart, and any change to the common look has to be made in many places. The dialogs should share one definition of that frame, and their appearance and behaviour should stay as they are now.

The new-project dialog constructor passes the flag set Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint to QDialog. It then calls setObjectName("FNew_Project"), setModal, Apply_Window_Look and Set_Fixed_Client_Size(331, 162), and creates a Title_Panel whose L_SW_Code gets m_state.SW_Code. At the bottom it creates a Button_Panel spanning the full width at height() - Button_Panel_Height, and places Btn_OK at (85,6,110,28) and Btn_Cancel at (203,6,110,28), each with a sky-blue hover, the picture on the left, and the OK or Cancel picture at 16. The options, KNX access, GA preview and parameter-generation dialogs repeat almost the same sequence.

I plan to put this sequence in a shared widgets/dialog_frame header and use it from every dialog. That header provides the window flags, a setup call that takes the object name and client size, a title-panel helper that fills in the SW code, a button-panel helper that docks to the bottom, and a helper that makes a pair of OK and Cancel buttons at given rectangles. I keep the rectangles as arguments instead of computing a layout, because each dialog places its buttons differently. The KNX access and preview dialogs use slot arithmetic, and the preview dialog renames OK to Btn_Import, so the pair helper needs an optional name for the OK button. Dialogs with extra buttons keep their own factory but use the shared panel.

This new-project dialog is the simplest case. Its label, line edit and returnPressed connection stay as they are. Object names matter here, since styling and tests probably look up "Btn_OK" and "Btn_Cancel", so the helper must keep them. A test should check that the dialog is modal, has a fixed 331 by 162 client size and has the same flags as before. It should also find both buttons by name at their old geometry, with pictures set, and confirm that the panel sits flush with the bottom edge.